Taking the lock before the settings are rewritten trusts whatever sits at the lock path. A symbolic link there is followed, even to a file that does not exist yet, and a FIFO or other non-regular file is used as the lock. If the lock itself fails, the write goes ahead without it. A lock path that cannot be locked properly should instead refuse the write, leave every file untouched, and report why.

Today the FileLock constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. That follows a link at the lock path and creates the link's missing target. It also accepts a FIFO. The flock loop is worse: it only loops while the error is EINTR. On any other error it simply exits and the constructor returns as if the lock were held, so two programs can overwrite each other's changes. I'll open through the shared helper that refuses links and non-regular files, the same one the activity log moves to, and add O_NOCTTY. I'd rather not hand-roll lstat checks here, so the two callers can't drift apart.

The helper's FileError reads "Could not open…". I'll rethrow with its reason() under "Could not lock <path>: ", keeping the old wording. On a real flock error I close the descriptor first so it doesn't leak, then throw. LockSettings should name the lock path in its message too. The test plants a link to a file, a link to a missing name, and a FIFO at the lock path. It checks the exact message, that the settings and the victim are unchanged, and that nothing appears at the link's missing target.